Today qnl can only read a project from a named file, so it cannot take one on standard input as "-". It reads the file twice, with no limit on size. When a file cannot be opened or written it does not say why. Paths and the echoed error line go to the terminal unescaped, so control characters reach the terminal. A bad output path is only found after a long search has finished. I want inputs read once, from a file or "-", with a sensible size cap. I want every read or write failure to say why, with names and lines shown printable. Output paths should be checked before any work starts.

Right now LoadProject opens the path with an ifstream and copies the whole file into a string. It closes the file and then calls project.Read(path.c_str()), which opens and parses the file a second time. The copy exists only so that a failed parse can be turned into a line and column. That double read means standard input can never work, since "-" is not a file and stdin cannot be read twice. It also means the text we locate the error in may not be the text that was parsed. Nothing bounds how much is read. When the open fails, the message is just "cannot open PATH" without the errno reason.

I will read the input once, into a string. For "-" the source is stdin, otherwise a file opened with fopen, and I call strerror(errno) right away if the open fails. A project goes through ReadProjectText, which I understand stops early on a start that is no NEXUS header. Other inputs, such as the BLAST page, go through ReadTextOnce with the same kMaxProjectTextBytes cap. Cannot-read and too-large get separate messages, and the limit is printed in MiB by shifting right by 20. I close the file only when it is not stdin. Parsing then goes through ReadNamedStream on an istringstream built from the moved string, under the reported name: the path, or "<stdin>". Afterwards I move the string back out of the stream, so the caller keeps the text and error location needs no second copy.

Splitting reading from parsing also lets the BLAST import check its converted text with the same error reporting. For that check I want the reader's log notes to be optional, because there they are noise. I also want the function to return the error code rather than a bool. The error report itself stays "NAME:LINE:COLUMN: error CODE: MESSAGE", the line, then a caret. The name, the message and the line now pass through the printable helpers, and I drop the local LineAt and hand-built caret loop here. The shared LineAt and EchoLine probably live in the printable-text code. They give a windowed, escaped line with a caret that stays aligned after escaping, which my local tab-only loop could not do.

On the writing side, callers print a bare "cannot write X" and find out only after the work is done. I will add a check of the output path before the work, an atomic write helper, and a save wrapper. All three report the AtomicWriteMessage reason. ReconcileProject::Save returns an int, so I map its failure codes onto AtomicWrite. A static_assert pins that kSaveCannotCreate, kSaveWriteFailed and kSaveCannotReplace equal the matching AtomicWrite values. If either enum drifts, the static_assert fails to compile instead of the cast giving the wrong message.

The header needs the new declarations, an InputKind enum, and exit statuses: 1 for a file failure and 2 for a bad command line. The search, species-tree save and BLAST import commands switch to these helpers. They check outputs before loading, and they return kExitUsage where the project cannot satisfy an option. Search's own Usage still returns a literal 2, and the missing-constraint path still returns a literal 1. Both are worth a look later.

Tests should pin down several things. Reading a project from "-" should work. A missing file should say "cannot open" with a reason. An oversized input should be refused with the MiB message. A parse error should report the right line and column, with control characters in the path and line escaped, and the caret in place. An unwritable output directory should fail before the input is read, with exit status 1, while a bad option gives 2. A failed save should name why it failed.